When a tool's event handler sets its answer and then, while still running, causes another event to be dispatched to the same tool, the outer event can come back with the inner event's answer. Each event, nested or not, should return the answer its own handler set.

The tool sink lets a handler record its answer with SetResult, and LegacyMain returns it once the event finishes. The answer is probably kept in a single slot on the sink. That slot is reset when an event begins and read when it ends, so a nested LegacyMain call clears or overwrites what the outer handler already set. The nested-events machinery already restores the outer mode bar and messages, as the neighbouring test checks, but the answer is probably not handled the same way. My fix is to give each dispatch its own answer: save the current value when an event begins and restore it when the event returns, following the frame-by-frame pattern already used for the mode bar. A simpler guard that skips the reset for nested calls would not work. The inner event would then start with the outer handler's value and could return it as its own.

The menu extension has the same shape, so it needs the same treatment. Its test also checks the inner answer for several kinds of nested action. The tool test should pin down one case. The outer mouse-move handler calls SetResult(9) and then dispatches a nested mouse-move. The outer LegacyMain(101, 1, 2) must still return 9, and the test must confirm the nested call really happened. The inner call should return early in its handler, so its own answer is whatever default an event gets when nothing is set.